The worker and router logs have two problems. First, a worker writes its log into a directory that other users may be able to write to. If someone has placed a symbolic link under the log's name, the worker follows it and truncates and overwrites whatever the link points at. Instead, the worker should refuse to start, with the usual "Failed opening file" message and exit status 1, before any socket exists, and the target should be left untouched. Second, log lines are buffered. When a process is killed outright, its last lines are lost. Every line should be on disk as soon as it is logged.

Today the worker builds its logger in the ZmqWorker constructor with spdlog::basic_logger_mt and truncate set to true. The router builds an unregistered basic_file_sink_st logger, also with truncate. Both open the path as given, so a link planted under worker_<id>.log, or under router.log, is followed and its target is truncated. Both loggers also buffer. The router works around this with an explicit logger->flush() before throwing when it cannot create a socket. The worker's lines only reach the file when spdlog flushes, so a SIGKILL can lose them.

Calling flush_on for each level would fix the durability problem but not the link problem, and the sink gives me no say in how the file is opened. I want one shared way to open a log file that refuses to follow a link and writes every line straight through, used by both the worker and the router under the same "basic_logger" name. An open that fails must still throw in the constructor, before any socket, and still produce "Failed opening file" so the existing startup behaviour holds. Once this is in place the router's manual flush is redundant. The worker's spdlog::drop_all() in endSession is probably also unneeded if the new logger is not registered with the library, but I need to check that.

The exec-failure path that writes directly to the router's log after fork should also open with O_NOFOLLOW. Its comment needs to change: with unbuffered logging there are no pending lines that could be written twice. The real reason to skip the logger there is a lock that another thread may have held at the fork.

For tests, I plant a link to a file with known content, run the transcoder, and expect exit 1, the failure message, the target unchanged, and nothing reaching the router. A second test sends a marker, kills the worker with SIGKILL, and checks that both the startup line and the marker are in the log.